On a small screen, such as a 1366 × 768 laptop, the certificate data forms already scroll. The trouble is that Acceptar and Cancel·lar sit at the bottom of the scrolled page, so the user has to scroll down before they can finish or leave the form. The company, customer and project list windows have it worse: they are fixed at their natural size and can run off the screen altogether. On every one of these windows the content should scroll inside the screen's free area while the ending buttons stay in sight below it.

Today DataForm::holdPageInScrollArea takes the form's whole layout and moves it onto a new page widget inside a QScrollArea named "pagina". Everything goes onto that page, m_cmdAcceptar and m_cmdCancelar included. DataForm::fitPage then re-measures that page. It toggles each QComboBox's size adjust policy so the filled lists report their real widths, invalidates every layout, and fixes the form at the page's size hint plus one scroll-bar extent each way. The placement then shrinks the window to the screen. This keeps every control reachable, but on a short screen the buttons scroll away with the page.

The other windows do not scroll at all. frmEmpresa and frmClientes set QLayout::SetFixedSize on their layouts, and ProjectListWindow calls setFixedSize(sizeHint()). Any of them can end up taller than a laptop's free area. I want one helper, ScreenFit, that all four windows share. Its hold step puts everything above the row holding a given button into a scroll area and keeps that row outside it. Its fit step sizes the window to the content plus the row, within WindowPlacement's new room(), which is the screen's free area less the frame. For a grid such as the customer list or the project list, letShrink lets the window give up some of the grid's height before it starts scrolling. DataForm then only keeps the ScreenFit pointer m_fit. holdPageInScrollArea returns early once m_fit is set, instead of searching for the "pagina" child. fitPage just calls m_fit->fit() when m_fit exists. The scroll-area, layout and style includes go away from this file. Whether the combo-box re-measuring still happens now depends on ScreenFit. I need to confirm it does that, or the forms' widths will come out short.

I choose a shared helper over copying the DataForm code into the three other windows. Copying would spread the combo-box trick and the scroll-bar arithmetic across four places, and none of those copies would keep the buttons out of the page. Passing m_cmdAcceptar tells the helper which row stays outside. DataForm passes VentanaPrincipal() as the owner whose screen decides the room.

Moving widgets into new parents drops them from the tab order. So frmClientes must call ordenTabulacion() after the hold rather than inside construir(), and ProjectListWindow must set its m_busqueda/m_list order afterwards too. frmClientes also changes size when ModoEdicion shows or hides the customer's fields, so it calls fit() again there. frmEmpresa calls fit() after Form_Load, once the lists are filled.

The laptop test for the individual form should check three things. The window still fits the screen's free area. The "pagina" scroll area still exists. Acceptar and Cancel·lar are not inside the scroll area's widget, and they stay visible whatever position the scroll bar takes.